The generator for the expected example JSON builds its workspaces inconsistently. The per-evaluation entries (blank check, repeatability, carry-over, linearity) load their own instrument list, separate from the list the rest of the function uses for ids, counts and the batch entry. The batch entry repeats the same setup by hand. The overall test runs against throwaway chart objects instead of the charts the workspace holds. Every entry should come from the same instrument records, each evaluation should start on a freshly loaded workspace, and the overall test should run the way the window runs it.

Today `mainPaneAfter` takes only a sheet index and an evaluation. It builds a `vel::FileWorkspace` from `instruments()` and `referenceValues()`, selects the sheet, runs the evaluation and returns the main pane's lines. `expectedJson` already holds its own `all` list and uses it for `id`, `counts` and `input_table`. So four of the fields are computed from a second list, which is probably loaded again for every call. The batch entry builds its workspace by hand from `all`, copying the same three setup steps. At the end, `overallTest` receives a local `vel::OverallChart` and `vel::CalibrationChart`, although the workspace has its own `overall` and `calibration` charts. That is probably what the real command path passes.

I want one place that turns a record list, a sheet index and a command into a freshly loaded workspace after that command. Both callers can then read whichever pane they need. The main-pane entries read `main.lines()` and the batch entry reads `summary.lines()`. The helper has to return the workspace, not a copy of a pane, so that the batch entry can reach `summary`. `FileWorkspace` is built in place and its copy or move behaviour is unclear, so I return it through a `std::unique_ptr`. That needs `<memory>`. The list is passed by const reference as `std::vector<vel::InstrumentRecord>`, which matches how `all` is indexed. I keep `mainPaneAfter` as a thin wrapper so the four evaluation fields stay readable. I considered adding a pane selector argument to `mainPaneAfter` instead, but returning the workspace is simpler and more general.

Each call must still start from a new workspace. The evaluations write to panes and probably to per-sheet verdicts, so sharing one workspace across commands would leak state between fields. The temporary `unique_ptr` lives until the end of the full expression, so reading `->main.lines()` or `->summary.lines()` from it is valid. For the overall section I pass `ws.overall` and `ws.calibration` to `overallTest`. This matches the window's path and lets me drop the two local chart objects.

The output should not change for the per-sheet fields, as long as `instruments()` yields the same records as `all`. That is worth confirming by regenerating the expected JSON and comparing it byte for byte. The overall summary could in principle differ if the workspace's charts start in a different state from default-constructed ones, so that section needs a careful look. Any test built on this file should pin down that each instrument's `blank_check`, `repeatability`, `carry_over`, `linearity` and `batch` arrays match the committed example, and that the `overall` lines are unchanged.